In the About box, the information text (the fourth label) can lose its lower lines, or run into or below the link, once the box is sized for its content. The whole text should show above the link, and the link should stay inside the box.

The existing about-box test, EveryLineShowsWholeBesideTheOkButton, already checks the width side: each label's right edge and cmdOK's right edge stay inside box.width(). Nothing checks the height. The information label, Label[3], word-wraps, so at its final width it can need more lines than its fixed height allows. The link below it could then be overlapped by it or pushed past the bottom of the box. Alongside this, the progress dialogs are moving away from hand-placed widget moves toward a shared layout with row places and header text. The about box probably needs the same content-driven sizing, and that layout work belongs in the dialog code, not the test.

For the test I want three checks, run inside the existing loop over the composed text sets. Label[3]'s height must be at least heightForWidth at its own width. Its bottom must not go below Link's top. Link's bottom must stay within box.height(). To name frmAbout without its namespace I add a using declaration for it.